Every menu panel (the shop, the set panel, options, the media screen, results) resets the same shared state by hand when it closes. Each copy does so in its own order, and they can drift apart. Closing any panel should behave the same way from a single place. Each module's code should also sit in its own namespace.

Right now close_shop clears a.panel_open, zeroes quiz::state.next_page_marker and restarts question_bank::state.question_start_time with GetNowCount(), so that time spent shopping isn't counted as answer time. The set panel, options, media and results closers each repeat those same three resets, in varying order. If one of them forgets a step, a panel could leave the page marker set or charge browsing time to the current question. I'll pull the shared reset into leave_panel() in core/panel.h and have every closer call it. The panel-specific fields like shop_delay and shop_latch stay local to each closer.

At the same time I'm wrapping the shop in namespace avatar, and the other modules in quiz, options, media and question_bank. That means callers outside question_bank have to qualify normalise_weights, push_review and remove_from_weak_list, including the weak-list test. Callers of shop_regions and close_shop probably need avatar:: qualification too, which I still need to check. A test should confirm that closing any panel clears panel_open and next_page_marker and resets question_start_time.